Some shop listing pages link their items to the mobile detail page, which names the offer in its query string ("?offerId=N") and not in an "offer/N.html" path. Today every such row is dropped, so those items never reach the list file. Rows that name their offer either way should be kept, with the right id. Addresses with a malformed or missing id should still be skipped.

ReadListingPage takes each matched row's address and pulls the id with TextBetween(address, "offer/", ".html"). If IsOfferId rejects the result, the row is skipped. A mobile address like ".../page/index.html?offerId=N" has no "offer/" segment, so the id comes out empty and the row is lost. I'll put the extraction in one helper, declared in the header so tests can call it. It tries the path form first and then falls back to the query parameter. I won't loosen the TextBetween markers, because that could match unrelated parts of the text. For the query form I match only "?offerId=" or "&offerId=", so a key like "myofferId" does not count. The value ends at the next '&' or '#', and it must still pass IsOfferId. That rejects an empty value and one like "12ab", which keeps forged text out of the list file. The header comment on ReadListingPage needs updating to describe the new skip rule.

The test should use mobile rows where offerId comes first and where it comes after another parameter. It should also cover a bad id, which must be skipped. Prices still pair with rows by position. The helper itself should be checked on the path form, a non-digit path id, a '#' fragment after the id, an empty value, and a key that only ends in offerId.